Today a program of a model can only be chosen by its row number, both in the catalogue command and wherever a revision is selected before running a command. Users usually know the revision text (for example "3.1-0-02"), not its position in the list, and row numbers are not easy to guess. I want the program argument to accept either a row number or the exact revision text. When the text matches no row, or matches more than one, the error should list the model's rows with their revisions so the user can pick the right one.

At the moment `selectRevision` takes an int `programRow`, calls `checkRow` on it against `form.CtrlPrograms.items`, and then dispatches `CtrlPrograms_ItemClick`. The catalogue command does the same thing itself with an int `args.program`. Both paths handle only numbers. So I'll add one resolver, `programRow(program, text, model)`, that both call sites use, and change the argument to a string. In the other file, `CatalogueArgs::program` becomes a `std::string`, and that file includes the header declaring the resolver.

If the text is all digits, I treat it as a row number. I parse it with `parseNumber` clamped to 0..32767; a value that fails to parse becomes 32767, so `checkRow` still reports an out-of-range row instead of some other error. Anything else is compared exactly against each row's `text`. Exactly one match returns that 1-based row.

When there is no unique match, I build a message that names the text and lists every row as "number revision". It then explains one of three cases:
- There are no programs for the model.
- The model has no revision with that text.
- Several rows share that revision, so the user must give the row number.

The "no module folder" error now echoes the user's text instead of a number.

An empty string is not all digits, so it goes down the text path and probably ends in the "no revision" message. That seems acceptable.

Tests should pin down:
- A numeric argument still selects that row, and an out-of-range number still fails through `checkRow`.
- A unique revision text selects its row.
- Unknown text and duplicated text each produce their own message, both including the listing.
- A model with no programs reports "there are no programs".